Several lines in the NNUE network loader run past the column limit the project's formatter enforces. These are the one-line `failure` and `badHeader` helpers, the non-regular-file check in `fromFile`, and the bitboard loop header in `refreshAccumulator`. Running the formatter on this source, and on the tests and tools around it, gives a different result from what is checked in, so formatting checks fail and real edits get mixed with unrelated noise. The file should match the formatter's output exactly and behave the same as before.

The loader works as it should. What is wrong is its layout. `failure` and `badHeader` each sit on one line with their body. The `S_ISREG` check in `fromFile` puts the condition and the `return failure(readFailed(...))` with its `EISDIR`/`EINVAL` choice on a single long line. The `for` header that clears bits from `pieceBoards[color * 6 + type]` in `refreshAccumulator` also goes past the limit. The formatter probably does not allow short functions on one line and wraps at a fixed width. The matching edits to the tests, the synthetic-network helper and the training-record encoder show the same wrapping and include ordering, which supports that. I infer the exact limit from how those lines break, and I should confirm it against the formatter config.

I will run the formatter rather than wrap lines by hand. Hand wrapping would just drift from the formatter's output on the next run. In this file that means moving the helper bodies onto their own lines, putting the `return` on its own line under the `S_ISREG` condition with no new braces, and continuing the loop's increment expression onto a second line. No token changes, so the control flow, the chosen errno, and the structure of the error returned stay the same.

The one thing I need to watch is that the `if` without braces still guards only the return. A line break cannot change that, but it is worth a second look. No new test is needed. The existing suite covers the behaviour, including the directory and missing-file paths that report `readFailed`. The check that matters is that the formatter now reports nothing to change and the suite still passes.